When a user asks to stop, Bluetooth BR/EDR waveform generation keeps running to the end. Long dirty-transmitter runs, repeated packets, idle-time padding and EDR pulse shaping can take a long time and a lot of memory, and none of them notice the request. Generation should give up promptly when asked to stop, the way the LE path is being made to. It should return failure and hand back no samples rather than a half-built waveform. When no stop is requested, the output must stay exactly as it is today.

Today `generate` in the BR/EDR parameters runs every step to completion. Success depends only on the step results and on exceptions. On failure it clears `out` and calls `shrink_to_fit`. The heavy parts have no exit points. `append_times` inserts a whole packet `count` or `full - 1` times in a loop. `append_idle_time` resizes up to the slot window in one call. `psk_pulse_shape` runs a convolution over `symbols.size() * ovs` output samples and returns void. Packets are appended with plain `out.insert`. A stop request therefore has nowhere to take effect.

Checking only once at the end of `generate` would throw the result away but would not save any of the time. So the check has to go inside the long loops, and the cheap points between steps need one too. The shared helper file already gains `append_zero_samples`, `append_samples` and `repeat_samples_from`. Each works in blocks and checks `stop_requested` once per block. `apply_transmitter_impairments` checks between its stages. I will use these instead of keeping local loops, which lets the local `append_times` go. `append_idle_time` becomes bool and returns `out.size() >= window || append_zero_samples(...)`, and `generate_single_packet` returns that result. `psk_pulse_shape` becomes bool. It checks `stop_requested_at(n)` each output sample, which is probably a cheap rate-limited check, and `modulate_edr_psk_packet` has to respect its result. After `gfsk_modulate` and after `max_normalize` I add a `stop_requested` check. Those calls probably do not look at the request themselves.

I use bool returns throughout rather than an exception. The code already reports failure through bools, and the `catch` in `generate` is there for real errors that get reported. A stop is not an error and should not produce a "Generation failed" message. Some steps may end early on a stop but still return true, or may leave partial samples behind. To cover those, `generate` also turns `ok` false when `stop_requested()` holds after the steps. The existing clear-and-shrink then discards whatever is partly built.

Repetition needs care. In `generate_dirty_set` the packet is built once, appended with `append_samples`, and then repeated `count - 1` times from its start index. When `count == 0` it returns `ok` without appending anything, which matches the old zero-iteration loop. In `generate_multiple_packets`, `make_packet` has already appended the packet to `out`. So the repeat source is the last `packet.size()` samples, copied `full - 1` more times. A vector cannot insert a range of its own elements, because it may reallocate. That is why `repeat_samples_from` grows `out` first and then copies with indices. Both per-packet loops check for a stop before each packet.

Edge cases come next. `psk_pulse_shape` with empty taps or symbols still leaves `samples` empty. It now returns `!stop_requested()`, so a stop there is not lost. In `generate_single_packet`, `apply_impairments` is skipped once a stop is seen, and so is the sine ramp. If `out` already fills the idle window, nothing is appended and the call succeeds, as before. Values are unchanged: zero padding stays zero, and repeated packets are byte-for-byte copies. The header comments for the helpers already say that partial work may be left behind, and `generate` makes sure that it is discarded.

A test should pin down two things. First, with no stop requested, the output for single packets, repeated dirty sets, multiple packets with hopping, and EDR packets matches the current output exactly in length and values. Second, a stop requested before or during generation makes `generate` return false with `out` empty. That should hold when the stop lands during pulse shaping, during repetition and during idle padding. Callers of `finish_iq_data`, which now returns bool, still need a look so that they act on its result.